The only code that knows how to split a number list into tokens and recognise five-digit numbers is the loop inside markNumbers. Any other code that needs to read a number list has to copy that logic, and the copies can disagree. Tokenising and number recognition should be reusable and behave exactly as markNumbers does today.

Today markNumbers walks the text itself. It skips separators found by separatorLength, takes each run up to the next separator as a token, and accumulates digits while the token is no more than five long. It counts the token only when every byte is an ASCII digit and the length is exactly 5. Because tokenising and digit parsing are tied into that loop, nothing else can reuse them. I want to pull out a header template, forEachToken, that visits each non-empty run between separators, and a numberOfToken function that returns a value only for exactly five ASCII digits. markNumbers then becomes a short visitor over these two.

I use a template visitor instead of returning a vector of tokens, so that no allocation is added. The views point straight into the text. Since the header now uses std::optional, it needs to include that header. Tests should check that markNumbers keeps its current behaviour. That covers leading, trailing and repeated separators, four- and six-digit tokens, tokens that mix digits with other bytes, duplicates being counted once, and values with leading zeros such as 00000. forEachToken should also be tested on its own, including empty input and input that is only separators.